Several source files each carry their own private copy of the packed lower-triangle index helpers (tri, at, sym, diag), some as inline functions and one as a local lambda. Consolidate them into a single shared definition so the index arithmetic cannot drift between files and a fix lands everywhere at once.

In this file, sym(i, j) is a private inline helper in the anonymous namespace. It returns i*(i+1)/2 + j when i >= j and otherwise swaps the arguments, giving the packed lower-triangle offset for either argument order. Other files define the same formula: one as a lambda inside interceptVarianceToData, two others as sym written on top of at, one of them alongside tri and diag. These are plain duplicates, and the risk is that one copy gets edited and the others do not.

I'm moving them into one header, numerics/packedtri.h, under a packed namespace. In each file I add "using packed::sym" (and at, tri or diag where that file needs them) inside its anonymous namespace, or inside interceptVarianceToData where the lambda was, so call sites stay unchanged. The shared version must keep the exact i >= j branch and int64_t types. A test should pin down the offsets: sym(i,j) equals sym(j,i), diag(k) equals at(k,k), and tri(n) counts the entries through row n-1.